The simulated reader always damages replies with the same fixed random sequence when line noise is on. Two soak benches run side by side then hit identical damage, so the runs are not independent. Users need a way to pick a different noise seed on the simulator's command line, and through the soak bench. The default must stay reproducible, so a run without a seed behaves as it does today.

Today TSimLine holds a std::mt19937 NoiseRandom that is hard-initialised to 20261207. Every instance therefore flips, drops and inserts bytes in exactly the same pattern for a given --line-noise share, and nothing outside the class can change that. I want the seed to live in TLineConfig as NoiseSeed, with 20261207 as its default so that existing runs repeat unchanged. The constructor then seeds NoiseRandom from config.NoiseSeed. Keeping it in the config fits how the other fault options travel.

The seed itself is a plain engine seed. Adding a time-based seed would break reproducibility, which is the point of the default. On the command line I accept --noise-seed, parsed with toUInt and base 0 so hex works too, and I fail with a message when it is not a number. bench_soak gains an optional fourth argument that it passes on as --noise-seed. The usage text should mention it. SendNoise keeps its own static xorshift state, which probably still needs a look because it is shared and always starts from 0x2545F491u. A test should check two things: the same seed gives the same count of undamaged replies, and a different seed changes the damage pattern.